The table editors drop work silently. An edited grid is thrown away without a word when the user presses Cancel or Escape, or clicks the window's close icon, and one stray keypress can lose many pasted rows. What we want: when the tables differ from what the showing loaded, on either page, leaving this way asks "Discard your changes?" first. No keeps the dialog open with the edit in place. Yes closes it as rejected. If nothing changed, or every edit has been undone, the editor closes at once without asking. The same should hold for every table editor.

Today each grid editor keeps one undo history per grid, and Cancel, Escape and the close icon all reject the dialog straight away. The next FormShow reloads the file, so a rejection loses nothing on disk. It does lose the user's typing and pastes in the open dialog, and nothing warns them. The existing test for Cancel and a new showing calls reject() and expects the editor to come back clean. It never checks whether a question was asked.

The need is a confirmation step on every exit that does not go through OK. The three exits arrive by different routes. The Cancel button is wired to a slot, Escape goes through QDialog's key handling into reject(), and the close icon sends a close event. If I added the question only to the Cancel button, the other two would still drop edits silently. So I want one place that all of them reach, probably an override of reject() plus closeEvent, and it must ask only once per attempt. Whether an edit exists should be decided by comparing against what the showing loaded, not by a "touched" flag. That way a paste followed by undo counts as no change, and no question appears. Comparing the current tables with the loaded snapshot gives this directly. A dirty flag set on any edit would not.

The question goes through the message sink in the app context, so the fake sink can answer it. Answering No must leave the dialog visible with the edit intact. Answering Yes must close it with result Rejected. Both pages count: an edit on page 1 has to trigger the question even if page 0 is active, and the reverse. For the MQTT topic editor, the Allow CR/LF check box beside the tables is part of what gets saved, so ticking it counts as an edit. Ticking it back to its loaded state does not. The template sub-dialog should follow the same rule for its text.

Existing tests that press Cancel after editing now need an answer queued, or the fake sink would answer the way it does by default and could leave the dialog open. In this file, CancelAndANewShowingLeaveNothingToUndo gets messages.answers = {true} before reject(). It also gets an assertion that the dialog really closed before FormShow runs again. Elsewhere, the MQTT tests that click Cancel after edits need the same queued Yes. Where a later step checks the message list, the shown messages must be cleared first.

The new parametrised test runs over every table editor and over each of the three close ways. For Escape, the key goes to the focused widget when there is one, because that is where a user's Escape lands. For each way, the test checks four things. First, an untouched editor closes silently. Second, a paste followed by undo closes silently. Third, for each page, a paste followed by No keeps the dialog visible, shows exactly one "Discard your changes?" and leaves "kept" in cell (1,1). Fourth, a following Yes closes the dialog, shows the question a second time and leaves the result Rejected. Each opening clears the shown messages, shows the dialog, waits for it to become active and puts the focus on the grid of the page being tested. The header comment of the file should then mention the question before edits are discarded.

One edge case needs care. Escape while a cell editor is open may be consumed by the delegate before it reaches the dialog. The test selects a cell but does not open an editor, and the paste goes through the edit actions, so the dialog's own handling is what gets exercised.